Thumbnails from `triglance --thumbnail SIZE FILE OUT.png` always show the bare model. Picture rendering with `--output` can already draw lines over a model's open edges and creases, but thumbnails cannot. Users who scan a folder for broken meshes want that same marking in file-manager thumbnails. `--thumbnail` should accept `--open-edges` and `--edges`, as `--output` does, and both usage texts should describe them.

The thumbnail command collects SIZE, FILE and OUT as operands after an optional "--". It then calls RenderModelToFile with the stored settings and PictureFormat::png and passes no overlay choice, so edges are never drawn. Rendering with overlays already exists for `--output`. I parse the same two flags with the existing TakeOverlayOption into a PictureOverlays and pass that through, instead of writing a second parser. That keeps the flag names and meaning identical between the two commands. The flags are only recognised before "--", so a FILE named like a flag can still be given after it.

The main usage text in this file needs the new synopsis, both in the header comment and in PrintUsage. The help should say the lines match `--output`. The thumbnail command's own kUsage needs to spell out what each flag draws. A test should check that each flag, and both together, reach the renderer, that no flag means no overlays, and that a flag after "--" counts as an operand.